Every demo-playback branch of the file and registry wrappers checks mClosedByUser on its own, and each pairs that check with a second early return for a failed read. The fallback value it returns on close is supposed to match the one it returns on a failed read, but the code keeps two copies of it. The wanted result: one place decides that, after the user has closed the window, the rest of the demo is not read. Every wrapper then just keeps its default result.

Today WriteBytesToFile, FileExists, ReadBufferFromFile and the registry wrappers all start their mDemoPlaying branch with an mClosedByUser test. It returns true for writes and exists, and false for reads. The branch then calls ReadDemoResultCommand, and some wrappers repeat that same fallback when the call fails. Since aResult is already set to that default before the call, the duplicate returns add nothing as long as a failed read leaves aResult alone. I move the mClosedByUser check to the top of ReadDemoResultCommand, which returns false there without touching theResult. I update the header comment to say so.

With that in place, WriteBytesToFile and FileExists can call ReadDemoResultCommand and return aResult. The read paths keep their "failed or false, return false" test, and I only drop their own closed check. RegistryWrite and RegistryEraseKey get the same treatment. RegistryGetSubKeys keeps its explicit return true. A test should close the window during playback and check three things: writes and exists report true, reads report false, and no further demo bits are consumed. It should also check that a diverged stream still ends playback.